flash.external.ExternalInterface is a fixed stub set up inline among the system built-ins: available is always false, addCallback always returns false and call always returns null. It should live in its own install step so it can grow and be maintained apart from the rest.

Right now InstallSystemBuiltins builds ExternalInterface itself, but only when vm.version >= 8. It makes a PlainCtor native with a constant available set to false, adds addCallback (backed by ExternalAddCallback, which returns false) and call (ReturnNull), and hangs it under a hidden flash.external object. Since this sits inside the general system install, every change to ExternalInterface means editing that function. I am moving it behind InstallExternalBuiltins, declared in the shared header next to Refuse and BindNativeTable, and calling it where the block used to be. That way it still runs before BindNativeTable numbers the classes.

The version-8 gate has to go with the code. I still need to check that the new function keeps it, so older movies see no flash.external. ExternalAddCallback goes away. I should check whether ReturnNull, AddMethods and HostObject are still used in this file. The ASnative name lists now take version marks 1 and 10, which the new install probably uses. A test should confirm that ExternalInterface is there at version 8 and missing below it, and that available, addCallback and call behave the same as before.